Three comments in the conversion-table tests explain their expected counts by pointing at an unnamed outside reference. A reader cannot look that reference up, so the comments don't really explain the numbers. The comments should say plainly what each count would be if the data were complete or correct. The assertions and the data must not change. This is a wording cleanup only.

The tests in question are FieldTrialAndIcdO1MorphologiesDifferAsListed, Icd10RuleTableClasses and IcdO2MorphologyCodes. Each one asserts the count the data actually has: 44 field-trial-only morphologies, 759 ICD-10 rule rows with 289 of class D and 232 of class ' ', and 634 ICD-O-2 morphology codes. Each comment then contrasts that count with a figure taken from a source the reader cannot see. The figures themselves are useful (97; 758, 288 and 231; 633), but they are tied to the wrong thing. The point is what the count would be with complete lists, or what the table or list should hold.

I'll keep every number and only change what the contrast refers to. The lists would give 97 if they were complete. The rule table has one D row more than it should. The code list has one code more than it should hold. Nothing else changes: the EXPECT_EQ values, the count_if checks and the first/last code checks stay as they are. That means the tests should pass exactly as before and no new test is needed. Other comments in the project may use the same kind of phrasing and probably deserve a look.